The command-line subcommands that work with the message store (send, the worker run, query and cancel) each repeat the same setup. Every numeric option is parsed and range-checked by hand. Every command brings the gateway on line, rejects stray or invalid arguments, and builds a worker on the process gateway with nothing to notify. These copies have started to differ in small ways, and each new option adds another one. I want one consistent way to do these steps, so the commands read alike and behave alike. The messages and limits users see today must stay exactly the same.

Today `Send` and `RunWorker` handle each numeric option in three steps. They call `TakeOption` into a scratch string, then `ParseInt`, then compare against a bound, all in one compound condition. The bounds differ by option. `--type` accepts 0 to 8. `--timeout` and `--poll` must be at least 1. `--cycles` must be at least 1. `--interval` must be at least 0. After that, every command calls `GoOnLine` with a local `rc`. `Send` and `RunWorker` then reject any leftover argument, while `Query` and `Cancel` pass the rest to `ParseIds`. Finally each one constructs `CommsWorker(store, GatewayApi::Instance(), nullptr)` inline. None of this is wrong, but the same thing is written four times, slightly differently each time.

For the numbers, I'll add a helper to the shared CLI helpers, next to `ParseInt`. It takes the option name, an inclusive low and high, and the output value. It returns true when the option is absent, which leaves the default in place. It returns false when the text is not a whole number or falls outside the range, and it writes the value only on success. The callers keep their own usage messages, so the text users see does not change. Options with no upper bound pass `LLONG_MAX`, which means this file needs `<climits>`. I considered returning a parsed-or-error variant instead, but a bool plus an out-parameter matches `TakeOption` and `ParseInt`. It also keeps each call site to one line.

For the going-on-line step, I'll write two small local functions that return either `kOk` or the code to return. One covers "nothing else allowed" and the other covers "then message IDs". In the second, `ParseIds` must still run only after `GoOnLine` succeeds, as it does now. A third small function builds the headless worker from the context, so the "process gateway, no notification target" decision is made in one place. At the `Send` and `RunWorker` call sites I'll use `if (int rc = ...; rc != kOk)`, which is C++17. Structured bindings are already in use elsewhere in the CLI, so the language level is fine.

One edge case needs care: the worker factory returns `CommsWorker` by value. The worker probably owns a thread and may be neither copyable nor movable. `CommsWorker worker = HeadlessWorker(context);` still works, because the function returns a prvalue and C++17 guarantees the elision, so no copy or move constructor is needed. I must not give the factory a named local to return, or that guarantee no longer applies. Moving worker construction a line earlier in `Send` and `Cancel` is harmless, because nothing between those lines depends on the order.

The conditions need reading exactly. The old checks rejected `type < 0 || type > 8`, `timeout < 1`, `poll < 1`, `cycles < 1` and `interval < 0`. The new inclusive ranges are 0 to 8, and 1, 1, 1 and 0 up to `LLONG_MAX`, which match those checks one for one. An option given with an empty or non-numeric value still fails through `ParseInt`. The gateway subcommands are being tidied along the same lines in parallel: their login handling is folded into a shared prepare step. That code is separate from this file.

Tests should pin down the following. Each bound is accepted at its edge and rejected just past it, with the same usage message as before. Omitting an option keeps its default: type 0, timeout 600, poll 5, interval 60, and no cycle limit. A stray argument to `send` or the worker run still gives "unexpected argument: …". `query` and `cancel` still go on line before parsing IDs, and they report bad IDs with the code that `ParseIds` sets.